Button faces in the print preview window are drawn by hand, and they have drifted from the rest of the app. The preview's close caption button has its own hover fill and a red cross instead of the shared caption button. Its title text is placed by a separate offset calculation. The segment, step, print and close buttons each encode their own idea of hover, selected and disabled. The preview should look and behave like the main and record windows: the same caption button, the same title position, and the same button states. That way a change to the shared look reaches every window.

Right now the preview painter decides every button's appearance inline. drawSegmentFrame handles the selected state itself: a translucent accent fill, a 1.5 px accent outline and accent content. It draws the hover look when hovered, and otherwise a 1 px border. drawStepButton and the page arrows in drawBottomBar show the hover only when the control is both enabled and hovered. The print button picks among the disabled colour, a darkened accent and the plain accent. The close button either hovers or strokes the border. In the title bar, drawTitleBar works out the text's x from brandMarkTitleBarRect plus 14. It also draws the window-close button by hand: a darkened chrome fill on hover and an alert-coloured cross.

The other windows are being moved onto shared face helpers, drawToolFace, drawPrimaryFace and drawSecondaryFace, along with a buttonLook classifier. The record view is dropping its hard-coded windowTitleX in favour of a shared titleTextX. The main view already uses drawCaptionButton. If the preview keeps its own copies, it will drift again. So I'm routing each of its controls through the same entry points rather than tidying the local code in place.

The mapping is mostly direct. The segment frame becomes drawToolFace with hovered and active (the old selected), accent for both the active and content colours, and the third colour field set to false. I need to confirm that field means what I expect and that the omitted enabled member defaults to true, because segments are never disabled here. The print button becomes drawPrimaryFace with enabled and hovered, with the white label drawn after it as before. The close button becomes drawSecondaryFace, and its label now uses the colour the helper returns instead of a fixed palette.text. I pass false for the surface-fill flag, since this button never filled the surface. The overlay card buttons pass true because they did. The title text moves to titleTextX. The caption button goes through drawCaptionButton with the "win:close" id and the hover test, so it matches the main window's close button.

The step and arrow buttons are glyphs without a face, so they must not gain an outline or surface. I only ask buttonLook whether the state resolves to hovered and then draw the hover exactly as now. This keeps the rule that a disabled control shows no hover in one place. It assumes buttonLook ranks disabled above hovered, which I should check. Their glyph colours stay as they are: palette.text when enabled, otherwise InteractionLook::disabledColor.

Some edge cases need care. The preview never tracks a pressed state, so no pressed look can appear here. That matches today. The close caption button's look now follows the shared one, which is an intended visual change rather than a regression. The title text's x may shift slightly if titleTextX isn't exactly the old brand-mark-plus-14 value. The title width of 300 stays, and so does the secondary colour. New includes are needed for ButtonFace, CaptionButton and TitleBarText. InteractionLook is still used for the step buttons and disabled colours, so its include stays.

For tests I'd render through a recording DrawTarget and pin down several things. A selected segment draws the active face and returns accent, and an unselected, unhovered one returns text. A disabled step or arrow button draws no hover even under the pointer. A disabled print button uses the disabled fill. The close button's text colour comes from the secondary face. Hovering "win:close" produces the same calls as the main window's caption close button.